The startup sequence has several paths that nothing exercises, so they could break without anyone noticing. The sample project should appear only once in the recent-projects list and menu, even after a second fresh start. If a folder under Documents cannot be created, startup should stop with the right "Missing Folder" message and a log. The first project should fall back from a bad last project or template to the default one. Record ids should follow their setting. Screen size switches should set the layout width. A failed inventory import should keep its files for the next start.

The startup suite already covers the splash screen and the update-check key, but much of what happens between installing the product folder and showing the main form is untested. Each of these paths reads settings or the file system and then either carries on, falls back or gives up. A regression in any of them would show up only on a user's machine. I want each one pinned down by observable results: the run outcome from StartupRun, the messages collected by the fixture, lines in the activity log, stored registry values and the window that is left open.

For the recent-projects list, the risk is that the sample project is added again on every fresh start. I will run Main twice in one test, closing the window between runs. After each run I count the entries in Settings().RecentProjects that have a description and expect exactly one. I also expect RecentProjectMenuLines to give one line, so I need the recent-files header. Closing with w->close() rather than deleting it also covers the normal shutdown between the two starts.

For the missing folders, I block each level of the path under the documents folder in turn: "Tarvik Software", then "Kelvane 4.0", then "Program Files". To block a level I put an ordinary file where the folder should be, so it cannot be created. I expect the outcome to be FailedExit, with exactly two messages. The first is titled "Missing Folder", starts with the text for that level and ends with the sentence about reinstalling. The second points to the error log. Because "Program Files" never exists in these cases, the startup log should go to the "Tarvik Software Log Files" folder under documents. It should hold the header, the screen resolution line and the shutdown line. No main window should be left. Each case must remove the blocking file and the old folder tree first, so that the cases do not affect one another.

The first-project fallback has four cases. In the first, "Load Last Project" is off and only the default template is used. In the second, it is on but the last file is missing. In the third, the last file is damaged, which should also raise "Error Loading File". In the fourth, the template itself is the damaged file. In every case the log should reach "Load new project MRU" and then "Showing main form". The open project should have no file name. The other-window titles should match exactly, which shows that a missing file fails without showing a dialog.

For record ids, I set "Create Record Ids" to 0. The log should then go straight from the angle-control images step to loading the main form, with no creation step, and the setting should be left as it was. For the screen switches, values below 800 by 600 should be ignored in favour of the screen's own 1280 by 1024. The globals, the "Max Screen Values" log line and the window's Limits() should all agree with LayoutLimitsForScreen for that width, so I need the layout header.

Last, the inventory import. I put a .kvi file and QuickLink.dat in an import folder and answer every Import question Yes. The merges should fail and be logged, and the log should say the files remain. The import path setting and the files should stay, so that the import is offered again at the next start.